Several String methods ignore the movie's version or read their arguments loosely. In SWF 5 movies, String.fromCharCode should take only the low byte of each code and produce that byte. From version 6, toUpperCase and toLowerCase should change every letter they know, not just ASCII. substring should return an empty string when the start is at or past the end. split's limit should be read as a 32-bit integer, with negatives counting as zero. Content written for these versions depends on these results, so our output must match what authors saw.

Today ToUpper and ToLower walk the UTF-8 bytes with std::toupper and std::tolower in every version. ASCII changes case, but an accented letter stays as it is even in a version 6 movie. FromCharCode masks each code to 0xFFFF and appends it as UTF-8 whatever the version. A SWF 5 movie asking for 0x141 therefore gets a two-byte "Ł" instead of the single byte 'A', and 233 becomes two bytes instead of one. Split reads its limit with plain ToNumber, so a fractional, negative or huge limit is not treated as a 32-bit count. Substring clamps both ends to the string and then presumably orders them. A start at or past the end is clamped down to the length and paired with a smaller end, so it returns text instead of nothing.

For case, I plan one helper, ChangeCase, that both methods call, so the version rule lives in one place. Below version 6 it keeps the byte loop, because SWF 5 strings are bytes. From 6 it converts to UTF-16 units, maps each unit through UpperUnit or LowerUnit, and converts back. The Array case-insensitive compare in the other file follows the same pattern, so both agree. The unit helpers come from the text-units header. I still need to check that it is reachable from this file or include it. Mapping unit by unit keeps the length fixed, which fits the units model the rest of String uses, rather than using a full locale-aware case mapping.

FromCharCode gets a units flag. In version 6 and later the mask stays 0xFFFF and the code is appended as UTF-8. Below 6 the mask is 0xFF and the raw byte is appended. A code of zero still stops the loop in both versions. So 256 in SWF 5, and 0x10000 in SWF 6, both end the string after "A", which is an edge worth testing. A byte such as 0xE9 in a SWF 5 string should then read back as one character with charCodeAt 233, and version 6 should give the same length and code.

For split I read the limit through Int, the same conversion other methods already use, and floor it at zero with std::max. Then 2.7 acts as 2, -1 returns no parts, and 4294967297 wraps to 1. When no limit is given it stays 1e9. For substring I add an early return of an empty string when Int of the first argument is at least the length. That check must come before clamping, because clamping hides the case. Int's 32-bit wrap still applies there: 4294967297 becomes 1, so substring(4294967297, 0) on "abc" gives "a".

Tests should pin down these cases:
- fromCharCode in v5 and v6: low byte versus UTF-8, and the zero stop.
- charAt, charCodeAt, indexOf and substr on UTF-8 input, where v5 works on bytes and v6 on units.
- substring with (2,0), (3,0), (7,1) and the wrapped start.
- split limits 2.7, -1 and 4294967297.
- toUpperCase and toLowerCase on a non-ASCII letter in v5 and v6.